Today the service closes a TCP connection as soon as its peer leaves replies unread and they fill the send buffer. That drops clients that are only slow. Such a connection should instead be paused until its replies drain. Only one whose replies make no progress for a long time should be closed. The main loop's socket watching must follow along so the loop neither spins nor stalls.

The Qt side builds one QSocketNotifier per socket in net_sockets(), always of type Read. It rebuilds them when net_generation() changes or the list is empty. A notifier that fires outside the main wait only switches itself off. With the net layer now holding a connection whose replies fill its buffer, a Read notifier on that socket is wrong. Its calls are deliberately left unread, so readability would either fire endlessly or never matter. What ends the hold is the socket becoming writable again. So for each socket I ask net_waits_to_send() and make the notifier Write for a held connection and Read otherwise.

The net layer is meant to bump net_generation() when what a socket waits for changes, so the existing rebuild check should pick up the switch. That still needs a look. I'll also reword the comment so "readable" becomes "ready". A test should pin down that a held connection gets a Write notifier and goes back to Read once it drains.